The modal answerer in the tests gives up on a dialog after a fixed timeout. On slow builds or busy machines, a dialog that is sure to appear can show up later than that, and the test fails spuriously. Its watch should stretch with the build's time scale, as other test waits already do.

ModalAnswerer turns its timeoutMs into a count of polls by dividing by kPollMs. That count is m_remainingPolls. Each tick of m_timer spends one poll, so the answerer's window is fixed at what the caller asked for. The dialog watchdogs and the shared test header's QTRY limit already scale by DialogWatchdog::timeScale(), and QSignalSpy waits are moving to QUILLO_TRY_MS. ModalAnswerer is the piece left on an unscaled clock, so on a slow build it can stop watching before the expected dialog arrives.

I multiply timeoutMs by DialogWatchdog::timeScale() before dividing by kPollMs. This keeps the scaling in one place instead of asking every caller to remember it. The cost is small. A dialog that must not appear gets answered anyway if it does come, so a longer watch misses nothing, and the only price is a slower pass where no dialog comes. Since I multiply before dividing, the rounding stays as it was when the scale is one. ModalAnswerer's source needs the DialogWatchdog include. A test should check that the poll budget grows with the scale.